The main window's clipboard and editing actions have no UI tests. Nothing checks which actions are enabled, how they react to keystrokes, or how they depend on the user's rights on a folder, the focused control and what the clipboard holds. Tests need to drive these cases without the real system clipboard or drag and drop getting involved. They also need to limit a user's right on a folder, press keys, select a list row by its title and read an action's enabled state.

The main-frame test fixture today can focus the tree or the list and log in again, but it has no way to steer clipboard state or observe what the window asks of the exchange layer. The window goes through the PackExchange interface for clipboard state, cut/copy, paste, forgetting its own clipboard content, showing the clipboard, drag and drop, and file drops. So the natural seam is a fake subclass declared in the fixture header. It returns a settable ClipboardState and counts pastes, forgets, cuts and copies. For cut_or_copy, just counting is not enough: the window probably reads back the cut item, so the fake marks the current folder or pack via set_cut_item, depending on the FocusSide, and flips clipboard.ours and clipboard.files to match. The drag and drop methods are inert. holds_files and drop_files answer false. I include the header for Qt::DropAction and the one for pack_exchange.

The fixture also gains four helpers. limit_right adds a pack_right entry under the current user's rights entry for the Cofferette coffer in the document, where the client reads rights. enabled reads an action's enabled state, and it treats a missing action as disabled. press sends a key to whatever widget has the focus. select_row finds a row by its first-column text, makes it current with the list focused, and fails the test if no row has that title. Tests should pin down that actions enable and disable correctly as the right, the focus and the clipboard change, and that key shortcuts reach the fake.